When GIT_OBJECT_DIRECTORY or GIT_COMMON_DIR is set, git treats a folder as a repository even without its own `objects` (or `objects` and `refs`). The cleaner doesn't, so it may not recognise such a repository as git's and leave its data alone. It should judge folders the way git does under those variables.

Today folders are judged from their own contents: a HEAD beside `objects` and `refs`, or a `commondir` pointing at them. This file already reads git's user config and GIT_DIR-related variables. It never reads where git is told to find objects and refs for every repository. So a bare repo whose objects were moved to GIT_OBJECT_DIRECTORY, or an admin folder relying on GIT_COMMON_DIR, is probably not seen as git's and is not protected. I'll read both variables once, into a process-wide setting in the engine via SetGitDirEnvironment. Threading them through every caller of JudgeGitDir and MayBeGitDir would touch far more code.

GIT_OBJECT_DIRECTORY counts when set, even when empty. That errs toward leaving folders alone, as the comment explains. GIT_COMMON_DIR is resolved against the current directory, as git takes it, through FolderFromEnvironment, with an empty start if the current directory can't be read. Run must call this first, before the trash or any check, with or without --include-tracked. Tests should cover a bare clone whose objects are moved elsewhere and an admin folder with only HEAD and refs, both found as repositories and left intact.